The web UI's Host-header check parses "host:port" with its own splitter and its own port rule. The listen-address parser and the IRC network parser each do the same job differently. The Host check should follow the same address rules and the same port rule as the rest of the program, so the three cannot quietly disagree about what a valid address looks like. Only localhost, IPv4, and bracketed IPv6 hosts should stay allowed.

Today IsAllowedHost handles the bracketed form itself. It finds the first ']', requires whatever follows to be empty or ':' plus a port, and checks the inside with IsIPv6. Otherwise it splits at the first ':', lowercases the name and accepts "localhost" or an IPv4 literal. Ports go through a local IsPort, which allows at most five digits and a value up to 65535. Since base is gaining a single SplitHostPort with an optional-port mode, and a ParsePort for Host headers and listen addresses, I drop IsPort and the manual slicing in favour of those two. I could keep the local helper and only share the port rule, but then the '[' and ']' rules and the colon handling would still drift from the other callers.

Edge cases need care. The split now happens at the last ':', but a bare host with two colons still fails, now with the error "too many colons in address". A stray '[' or ']' outside the brackets is rejected. An empty string or "localhost:" should still be false; the latter only if ParsePort rejects empty text, which I should confirm. ParsePort allows leading zeros, so a port such as "000080" is probably now accepted where the five-digit limit rejected it. I still pick the IPv6 path from the leading '['. Tests should pin "[::1]", "[::1]:8080", "LOCALHOST:80", "127.0.0.1:65536", "a:b:80", "[::1]]", "localhost:", and "".